When a level is absent from the maps archive, or its entry is cut short, loading it today quietly leaves an empty playfield and the previous level's header. The game then starts a level with no start position, and nobody is told why. Instead, the program should stop with exit code 1 and a single line on standard error naming the level file and the archive, e.g. "Missing or damaged level zarn-002.zlv in data/maps.qva".

Right now `init_maps` treats a missing or one-byte-short level as "nothing to load". It clears every cell of `Map` and leaves `MapData` exactly as the previous level set it, and the current test pins that down with a memcmp against the old header. That state can't be played: no cell is a start, and the timer and other header fields belong to another level. Carrying on hides a broken install. Other loaders already stop with the name of what is missing, so I'd rather fail loudly and consistently here too. Inventing a fallback level would guess at intent, and reporting the failure back to every caller of `init_maps` would touch far more code.

The message must carry the real file name for both naming schemes. Shipped levels use the `zarn-NNN.zlv` form, and classic levels (the second argument set) use `levNNN.zlv`. So asking for classic level 3 should name `lev003.zlv`. A truncated entry counts as damaged, the same as an absent one. The test should first check that a good level still loads, with its start at row 3, column 3. It should then use death tests for level 2 (cut short) and classic level 3 (absent), checking exit code 1 and the exact one-line stderr text. The death tests need the "fast" style so the child process sees this fixture's private ./data directory.